When a fragment contains <meta>, <title>, <base> or <head> tags, the unshown-parts report says nothing about them, even though the pane does not show them. The report should name each of these once, in the order they appear, whatever the case of the tag and even if only a closing tag is present. Separately, long names cut short in the report end in three dots. They should end in a single ellipsis character and keep as much of the name as fits.

UnshownParts already reports <link>, <style>, <script> and <iframe> tags, each once, as "a/an <x> tag, which the pane does not show". It also reports images that are not embedded or whose data: URI lies about their type, and an unclosed comment. The document-level tags <meta>, <title>, <base> and <head> are probably dropped or neutralised by the pane as well, but the report never mentions them, so someone reading it has no idea they went missing. I want them added to the same set of tag names. They should be matched without regard to case, so <HEAD> is reported as <head>. A lone </title> should count too, because a closing tag still means the author wrote a title. Each tag should appear once, in first-occurrence order, the same as the existing tags.

The truncated image name currently ends in "...". I want it to end in "…" instead, and the cut should probably keep the overall length the same, so two more characters of the name survive. The test should pin down the order of all reported tags, the lowercase naming of the uppercase <HEAD>, the report of the closing-only </title>, and the exact truncated data: URI with its single ellipsis. I'll add a comment in the test so the ellipsis is not taken for a typo.